Every subcommand of the service tool reports failures in its own way. Some keep a private helper, others inline the trace calls, and they disagree on small things. A system error that arrives with an errno of zero is sometimes shown as a meaningless "no error" message. Sometimes the stored errno is not updated at all before printing. I want all verbs, including the versioned-block info, pack and unpack commands, to print plain errors and system errors the same way. They should always name a real cause and keep returning exit status 1 when they fail.

In this file the Info, Pack and Unpack verbs rely on two helpers in the anonymous namespace. ReportError prints a message under MSG_KEY_zbzbError to stderr and returns 1. ReportSystemError stores the errno it receives in zbExtLastError and prints the object name with that errno's text under MSG_KEY_systError, also returning 1. Every failure path in the three verbs except Info's failed flush of stdout ends in one of them: a block that won't read or write, a stat64 failure, an oversized input, PackFile returning 1 or another nonzero status, and the output stream failing to open, write or close.

The trouble is that these helpers are one of several near-copies. The find verb has a ReportSystemError that returns void and falls back to EIO when the errno is zero. The pp verb's version has no fallback. The crc, hlist and macros verbs call the trace manager directly, and some of those never set the errno before printing. In this file, ReportSystemError gets zbExtLastError.GetErrno() after PackFile or SetBufferFromFile, and stream.GetErrno() after a stream failure. Neither is guaranteed to be nonzero. When it is zero, the user sees the file name paired with the text for errno 0, which explains nothing.

I'll define one pair of reporting functions next to main in the dispatcher file, since that file is already linked with every verb. That file will need cerrno for EIO and the zbErrorCodeManager header. The system-error function takes the EIO fallback from the find verb's copy, so a zero errno becomes EIO. Both functions return 1, the same as this file's helpers, so each `return Report…(…)` here becomes a direct rename with unchanged exit codes. I could keep the local copies and only add the fallback to each, but they have already drifted apart once, and each new verb would add another copy. The declarations still need a place every verb includes; zbsvcVerbs.h is probably the right header, but I have to check that it gets them.

Once the local helpers are gone this file keeps only ParseVersion in its anonymous namespace, and the warning path for an empty input still prints through the trace manager directly, which is fine. The other verbs switch over as well. For find the only change is the name; ls and wschain print as before, and for pp a zero errno now yields EIO. For crc, hlist and the macros insert path, the shared function re-stores the errno the callers already read from zbExtLastError, so the output stays the same unless that errno was zero. For macros' stdout failure, a zero errno from zbStdout now yields EIO.

The edge cases are all about errno being zero. The stat64 branch in Pack passes the real errno, which is nonzero on failure, so it behaves as before. The PackFile status-1 path, the SetBufferFromFile path and the three stream paths in Unpack are where the fallback can change what users see. Callers that already passed "errno ? errno : EIO" still work; the check is just redundant now.

A test should run Unpack with an output path in a directory that does not exist. It should expect a system-error line naming that path and an exit status of 1. Info on a missing or corrupt block should print the block's own error message under the plain error key and return 1. Pack on an input larger than the block limit should report the badSize message. If a failure can be forced while the stored errno is zero, the test should check that the reported cause is the EIO text and not the text for zero.